When the convert command is asked to justify text, some lines can stay unjustified and nothing says so. That happens when the font's kashida is too narrow to fill the width, or when a line is too long. Users then find ragged lines with no explanation. The command should report how many lines were left unjustified and why, the same way it already reports characters that were not in Windows-1256.

RunConvertCommand feeds the input through a TConvertStream and finishes it. Afterwards it reports one thing to err: characters not in Windows-1256 that became spaces. The stream already counts lines it could not justify through LeftShort(), which covers both too many kashidas and lines that are too long. A font that is not additive counts none. The command never asks for that count, so these lines are dropped without a word. I want to read LeftShort() once the stream has finished, whichever branch finished it. If the count is positive, I report it through the same Report path as the unknown-character message.

The message should give both causes with their real limits. MostKashidasPerPoint is the per-joint cap. LongestJustifiedLine shifted right by 20 gives the line limit in MB. I use singular "line" for a count of 1 and "lines" otherwise, matching the existing wording. I leave the other counter, Reshaped(), out of the user-facing output. A test should check three things. A narrow-kashida font with a wide width prints the message with the right count and plural. A normal run prints nothing. A font that is not additive never prints it.